The INI fuzz target reports a false failure when an edit leaves a plain ANSI document whose bytes happen to begin with a byte-order mark. On reread those bytes are taken as a mark, so the entries differ. The fuzzer should tolerate only that case and keep checking everything else.

Today, after each edit, the fuzz target re-reads `document.ToBytes()`. It requires the bytes to round-trip, and it requires `EntriesBesides(reread, {})` to equal `EntriesBesides(document, {})`. An ANSI document can end up starting with the bytes of a UTF-8 or UTF-16 mark. This can happen, for instance, when a key written into the leading "" section (the lines before the first header) begins with them. The reread then classifies the file as marked and strips those bytes, so the first entry's name or value no longer matches. The bytes are identical, so this is an ambiguity in the file format rather than a fault in the edit. Reading is meant to agree with the platform's profile functions, so the reader should not second-guess a mark either.

So I relax only the entry comparison, and only when one side reports `kUtf8WithMark` or `kUtf16WithMark` and the other does not. The byte round-trip stays required, and entries must still match whenever both agree on whether there is a mark. I leave the edits themselves unchanged. A regression seed that writes mark bytes at the start of an ANSI file would pin down this case.